The map pane can only show the map at one screen pixel per map pixel. On a large map you see a small corner and must scroll a lot to get an overview, and on a small map you cannot enlarge detail to place objects precisely. I want to zoom in and out by powers of two. The map point under the cursor should stay put while zooming. The scroll bars should reflect the zoomed size. There should also be a "fit" action that picks the largest zoom at which the whole map fits in the pane and shows it from the top-left corner.

Right now every scroll helper here works directly in map pixels. axisOf pairs scrollX/scrollY with scene.mapWidth/mapHeight and viewWidth/viewHeight. resizePane sets the thumb percentages from view size against raw map size. stepScroll and pageTo clamp offsets against that same map size. Nothing knows about scale, so zooming cannot be added just by scaling at paint time.

I will define the offsets and sizes as screen pixels of the zoomed map. A comment on Axis will record that unit. Then axisOf only has to return scene.zoomedSize(mapWidth) and zoomedSize(mapHeight), and arrow steps, page steps and thumb dragging need no other change, because they already think in pane pixels. The alternative is keeping the offsets in map pixels and converting in every handler. That would make an arrow step move a different distance on screen at each zoom level, and it would spread scale logic through all the scroll code. resizePane's thumb percentages switch to the zoomed size for the same reason. MapView::clampScroll should do the zooming itself, so callers keep passing unzoomed map sizes.

For zooming I keep the anchor exact. I compute the map coordinate under (paneX, paneY) as a double: (pane + scroll) divided by 2^zoom using ldexp. The new offset is then floor of that value times 2^level, minus the pane coordinate. Integer shifts would throw away the fraction when zooming out, so zooming back in would drift. With doubles and powers of two the value is exact. The level is clamped to kMinZoom..kMaxZoom, and asking for the current level returns early. After setting the offsets I call clampScroll so a zoom-out near an edge, or one where the whole map now fits, pulls back into range. Then I recompute both thumbs and update the bars. clampToInt guards the long long conversion at high zoom.

Repainting depends on where the marks live. At zoom 0 they are drawn onto viewImage. When zoomed, viewImage holds the bare map, and the pane draws the marks at their own size, probably through the repaint path in MapView. So crossing into or out of zoom 0 moves the marks and needs a full redraw. Any other level change only needs scene.repaint(). Code that turns pane points into map points, such as mapPointAt and placement, has to go through the zoom-aware conversion too. Other places that add scroll offsets to pane coordinates still need a look.

fitZoom starts at kMaxZoom and steps down while either zoomed dimension exceeds the pane. It stops at kMinZoom, so a map that never fits gets the smallest zoom rather than looping. fitMap calls zoomTo with that level and anchor (0, 0). Since clamping follows, a fitted map sits at the corner. One catch: if the fit level equals the current zoom, zoomTo returns early and the offsets are left as they are.

A test on a 400 x 400 map in a 200 x 100 pane should cover several things. A zoom to 2 anchored at (50, 20) should give scroll 150, 60, with mapPointAt(50, 20) still (50, 20). The bar calls should reflect the zoomed size. A request for 9 should stop at 4. Zooming out to -3 should snap the offsets to 0. Assert fitZoom for a too-large case, an exact fit at 0, a small map reaching 4, and a huge map falling to -4, and check that fitMap lands at -2. A second test should check that marks leave viewImage when zoomed, appear on the pane at their own size, and return to viewImage at zoom 0.